Every canvas is currently drawn into a retained picture of its own, which is then copied to the back buffer on each presentation, even on an unscaled display. On a software renderer, copying the whole canvas every time costs more than the full repaint it saves. Unscaled canvases should draw straight into the back buffer and redraw in full when presented. The damage-tracking tests must still be able to exercise partial repaints on an unscaled display.

Today SetGraphics always calls g.renderer->SetTarget(g.drawable_w, g.drawable_h). Every canvas therefore renders into the renderer's own framebuffer, and Flip copies that framebuffer to the back buffer before swapping. This buys partial repaints, because the retained picture survives a swap and the back buffer does not. The price is a full-canvas copy per presentation. Where the canvas is not drawn apart for scaling, that copy is probably a loss on software GL. The renderer notes say bench/drawing_repaint measures both costs.

I'll decide per context. When g.offscreen is set, which is probably the scaled-output case, the renderer keeps its target at the drawable size. Otherwise it gets SetTarget(0, 0), meaning draw into the back buffer. With no retained picture, an empty-damage repaint is still skipped, but any repaint that is presented is drawn in full. A refresh redraws the record instead of copying the picture. I also need to check that FindDamage and RedrawLastPresented handle "nothing retained". The comments on Flip, ReadPixels and ReadPresentedPixels need rewording: ReadPixels now reads the back buffer or the picture, and ReadPresentedPixels returns empty when no picture is kept.

The Damage tests compare partial repaints with full redraws, and they run on an unscaled display, so they would stop covering partial repaints. I'll add a test-only switch, a file-level flag set by RetainPictureForTesting. It takes effect for every canvas made current from then on, and it forces the retained path as if the output were scaled. The tests turn it on before setup and off in teardown, so the flag does not leak into other suites. The existing test that every repaint of the app equals a full redraw should keep passing with the switch on.